The time zone choices on the birth entry form cannot express a place whose offset is not in the list, such as Kathmandu's +05:45. Users need a way to give the exact UTC offset, either filled in from the place or typed by hand. When the typed offset is malformed, the form should point them at it with a clear message.

The messages file holds constexpr FormMessage entries, each with text, an icon and the FormField it points at. kCorrectTime and kOnlyNumbers are generic, and most of them point at FormField::None. The form is gaining an exact-offset entry at the end of the zone list, with a line edit for the offset. That box needs its own refusal message tied to it, so that the form can highlight the right field. I'll add kUtcOffset with an Error icon and FormField::UtcOffset.

The text should state the accepted shapes, +HH:MM or +HH:MM:SS, and the range, -16:00 to +16:00, so that it matches whatever parser the offset box uses. Whether FormField already has a UtcOffset member still needs a look. It probably doesn't, and then it has to be added there too. Tests should check that a half-typed or out-of-range offset raises this message on this field.